The command-line tool's "depth map as the render fitted it" picture repeats the engine's depth-map fitting by hand. It has its own proportional height, at-least-one-row rule and tall-map band handling. It already differs from the engine: it truncates and casts without the engine's overflow check. The two can drift apart, and then the saved picture would no longer match what the render actually read. Both should use one shared fitting with one set of rules and checks, including a clear error for an empty map.

Today TStereogram::PrepareBuffers works out fittedHeight from the map's height times width_ over its width, using TruncChecked and ToInt, with a floor of one row. It then resizes either whole or, when the fitted height exceeds height_, only the middle band through ResizeBufferBand. FittedToOutput in the CLI copies all of this but uses std::trunc and a static_cast to int. So an overflowing height goes unchecked there, while the engine's checked conversion is meant to catch it. I want one free function, declared next to the engine with the geometry, that takes a buffer, a width and a height and fits it in place. Both callers then go through it, and the CLI keeps only its own job of placing the result on a canvas.

Once the fitting is shared, the CLI should read the fitted height from the buffer itself. For a tall map the band is exactly height rows, so the offset comes out to zero and the canvas path gives the same picture the early return gave. The shared function checks for an empty buffer first and throws Error, so the width division never runs on zero. In the engine, the in-place shortcut tested dw == width_ together with fittedHeight == dh. For a non-empty map of the output width the scale factor is one, so the height test adds nothing and I can drop it. That also lets the engine skip computing the height at all on that path. I will take out the includes the CLI no longer needs.

Tests should pin several things. The CLI's fitted picture should match the engine's depth buffer for a short map, a tall narrow map (band of height rows) and a very wide map (one row). An empty map should give the error. A 24-bit map already at the output width should still be read in place.